The entry span check rejects archives that have data in front of them, such as self-extracting stubs whose offsets were never adjusted for the prefix. A plain archive behind a 700-byte stub is reported as unreadable today, and its zip64 form should be accepted too. The check should accept these archives and report how many bytes come before the archive. It must not be fooled by a zip64 locator lookalike at the end of the last entry's comment. It must also count every entry when there are more than 65,536, where the end record's 16-bit count wraps. Listing and reading now rely on this check, so it has to get these cases right.

Right now the span check assumes the central directory offsets in the end record are absolute. When a stub sits in front of the archive and its offsets were not adjusted, nothing lines up. The "stub with offsets not adjusted" row in the EntrySpans table expects Fault::Unreadable for that case. Other code now takes its view of the archive from the check. The listing gets its raw fields and NUL-bearing names from the check, and libzip is opened only after the check passes. So refusing these archives here means they cannot be listed at all.

What I want is for the check to work out where the archive really begins. It should compare where the directory actually sits with where the end record says it does, and report that difference as `layout.start`. For the 700-byte stub, that means Fault::None and start 700. The zip64 variant, built with `three.archive.Finish(three.entries, true)`, should give the same answer, because the offset correction has to apply to the zip64 end record and locator as well. I'll add a `start` column to `Row`, defaulting to 0, and check `check.layout.start` on every row. Every archive without a prefix then confirms that start stays 0 and that the new detection doesn't misfire.

One edge case is a comment that happens to end with bytes that look like a zip64 locator. I'll put the `PK\x06\x07` signature followed by 16 bytes into the last entry's comment. If the check searches backwards for the locator too loosely, it could take that as real and go down a wrong zip64 path. That row must come out as Fault::None with start 0.

The big-archive test needs to change too. The old one wrote 100,000 entries through `archive.Finish` to a real file and read it back through a descriptor. It did not control what the end record said about the count. The case I care about is when the non-zip64 end record's count has wrapped. So I'll build 65,537 central records myself, have the last one point at offset 0 so it shares the first entry's header, and write an end record whose count is 1. The check then has to walk the directory by its size, not trust the count. It must report 65,537 entries and an overlap at index 65,536. Going through the in-memory `Check` helper keeps the test free of file handling.

I haven't yet looked at how libzip is opened for an archive with a prefix. `OpenCheckedZip` gets the whole check, so it probably has what it needs, but I need to confirm that libzip agrees with the check on where every entry starts.